Verifying an archive against its manifest is quadratic: every packed entry scans the whole manifest list for its name, both in the manifest check and when a listed entry is opened. Large archives make this slow. Lookups should be fast, with the same verification outcomes and error messages.

CheckManifest walks every packed entry, skipping kManifestEntry. For each one it uses std::find_if over origin.manifest to find the entry with the same name, then compares stored_size, size and sha256. ArchiveReader does the same in OpenIndex: it loops over the expected_ vector that ExpectStored copied in. Both cost up to one full manifest scan per entry, so time grows with the square of the entry count. I will index the manifest by name once. In CheckManifest, a local unordered_map keyed by string_view into origin.manifest is enough, because origin outlives the loop. In the reader, expected_ becomes a map from owned std::string to ManifestEntry. Its header needs <unordered_map>.

Duplicate names deserve a look. emplace keeps the first entry, and find_if also matched the first, so CheckManifest behaves as before. OpenIndex's old loop had no break, so it took the last match. With the map it takes the first. I need to check whether a manifest can list a name twice. Tests should pin down that a matching archive passes, and that a missing entry or a size or hash mismatch still fails with the same "does not list entry" message.